Scripts that nobody has read, such as the fuzzer's inputs, can hang the interpreter forever. A `Do : Loop`, a zero-step `For`, or deep recursion just keeps running. `On Error Resume Next` cannot be relied on to stop them. A script too large to compile for the remaining memory can also bring the host down instead of failing.

The embedder should be able to cap how much work one run may do. A run that goes past the cap should stop with a clear positioned report and exit code 1, whatever `On Error` says. Running out of memory while compiling should be reported as a compile failure.

Right now `exec_block` runs each statement with no accounting. `for_loop`, `for_each` and `do_loop` also turn with nothing counting their iterations. A body-less loop such as `Do\nLoop` or `For i = 1 To 10 Step 0 : Next` never reaches a statement inside the body, so counting only in `exec_block` would miss it. I'll add a single `take_step(s)` that increments a `steps` counter on the runtime. When `options.max_steps` is nonzero and the count passes it, it throws. I'll call it before each statement in `exec_block` and once per turn in each of the three loops. In `do_loop` the call goes before the condition test. That way a `While True : Wend` or a `Loop Until False` is caught even with an empty body.

What the throw carries matters. `exec_block` catches `ScriptError` for `On Error Resume Next`, so a `ScriptError` would simply be resumed past. Like `QuitSignal`, the limit needs its own type that no script handler catches. `StepLimitSignal` holds the line and column of the statement it fired on. `execute` catches it and writes "FILE(line, column) halvora: The script ran past its limit of N steps" to `options.err`. I'm not routing this through `report`, because it must not look like a Microsoft VBScript runtime error, and it returns 1. `steps` is reset to 0 in `execute` just before the run starts. That makes the budget per run, not per interpreter. Interactive lines sharing one runtime probably each get a fresh budget; I still need to check how `run_line` reaches `execute`. Recursion like `S 1000` burns steps through nested `exec_block` calls, so a limit of 100 ends it before the stack budget does.

Separately, compilation can throw `std::bad_alloc` on a huge script. I'll catch it next to `SyntaxError`. It gets reported as `err::kOutOfMemory` with `kCompileSource` and position 0, 0, since no statement is to blame. This needs `<new>`.

The test should run a table of endless shapes under `max_steps = 100`. Each one should end with exit code 1 and the expected position prefix, and no "Microsoft VBScript" text should appear. The table needs an `On Error Resume Next` case where the later `Echo` never runs. It also needs short `For` and `For Each` scripts that finish normally with their output and no error. That proves the counting doesn't disturb scripts within budget.